The page being cleaned uses the misspelled attribute "widh" on its clip tag. Since that spelling is not among the recognized layout attributes, it is not handled like its sibling "width". The misspelled form should be treated as a layout attribute too, so the clip tag ends up like the other tags.

kAttributes is a constexpr array of layout attribute names, built with std::to_array over string_views. The comment above it says the address, style, meta and image-name attributes also have their values checked. An attribute is probably handled according to whether its name appears in this list. The joined page writes "widh" on its clip tag, so that attribute misses the list and falls through as something else, where "width" would not.

The narrowest fix is to add "widh" right next to "width" and note in the comment that this is the page's own spelling. I am not adding a general typo or fuzzy-match rule, because that could catch names it should not. The array's size is deduced, so nothing else changes size. I still need to check whether any lookup depends on the list being sorted. "widh" sorts before "width", so the order holds either way. A test should run a clip tag carrying widh through the cleaner and check it is handled the same way width is.